Some work is left running on a detached thread inside a library call that may never return. The toolkit's proxy query is one such call. At exit the library's static clean-up waits for that thread, so the process hangs instead of exiting. Once the log is flushed, the orderly end of the program should finish promptly even when such work is still stuck.

Today TSimpleThread wraps a jthread and catches exceptions in Execute. When the program ends, EndProgram flushes the log and returns the exit code, and static destructors then run as usual. If a detached worker is blocked in a library call whose own clean-up at exit joins that helper thread, the process waits forever. Even if it doesn't wait, the worker could touch statics that have already been freed. Joining cannot help because the call may never return. What is needed is a process-wide count of such work. The thread that starts the work creates a guard before launching it, and the work releases the guard when it finishes. EndProgram checks the count and, if it is nonzero, flushes stdio and calls _exit with the same code.

I'm keeping the counter as a namespace-scope std::atomic<int> rather than something guarded by a mutex. It is read at the very end of the process, possibly after other statics are gone, and it has to stay lock-free and trivially alive then. The guard is non-copyable so the count stays balanced. _exit skips the atexit handlers, so the log flush already done in EndProgram plus fflush(nullptr) must cover everything the end still owes. A test should check that AnyRunning is true while a guard lives and false after it is destroyed, across threads. It should also check that exit with a stuck guard doesn't hang and keeps the exit code. Callers of the proxy query probably need to adopt the guard, and that still needs a look.